Every module that picks a vector path repeats the same switch over widestVectorPath, with its own #ifdef guards for AVX2 and AVX-512. Consolidate that choice so each module names only its scalar, AVX2 and AVX-512 entry points. Behaviour stays the same, and the three copies can no longer drift apart.

Today elementPath switches on widestVectorPath(). It returns elementsInAvx512 for 512 and elementsInAvx2 for 256, each case wrapped in its own #ifdef, and falls back to elementsInScalar otherwise. chunkPath and the lane-counting elementPath repeat that shape. I want one shared template in the header next to widestVectorPath. It takes the three entry points and returns the one for the widest width. A path the build leaves out is passed as nullptr through a macro keyed on VECTOR_AVX2 or VECTOR_AVX512. The header comment says widestVectorPath never names a width the build excludes, so the null is never returned.

The elementPath that also sets lanes needs the chosen width, so the helper takes an optional bits out-parameter. That caller derives lanes as bits divided by 32, or 1 when bits is 0. This gives 16 for 512 and 8 for 256, as before. A test should check that each build configuration still selects the same function, and the same lane count, as the old switch did.